Several test sources have lines that run past the project's column limit. Examples are long ASSERT_EQ failure messages, ternaries that pick between CompareTextL and CompareStrL, and initializer lists of field/value pairs. Some also have adjacent string literals packed onto one line. Running the project's formatter over these files therefore produces large unrelated rewrites. That makes real changes hard to review and lets a format check fail. The files should be laid out the way the formatter wants, with no change to what any test does or checks.

The locate-index tests build random tables and compare GetMatchedRecordsArray against a plain Scan. They also compare t.Locate with a partial key against the first match found by walking the dataset. The logic is fine, but many statements sit on one overlong line. The streamed failure message after ASSERT_EQ carries the step, the field, the text, and the no_case and partial flags. The definition of `what`, the `c` comparison and the `if` that sets `first` are also long. The neighbouring collation, stored-bytes and mini-table tests have the same problem. The need is purely layout: what the formatter would produce.

I want the result to match the formatter exactly rather than a hand-picked style, so the next formatter run is a no-op. That means its conventions apply throughout. A streamed message moves to a continuation line starting with `<<` and indented under the assertion. A ternary breaks before `:` with the branches aligned. Once a braced list of pairs no longer fits, it goes one element per line. An `if` whose body no longer fits puts the body on the next line without adding braces.

The one place needing care is the `alphabet` strings. They are written as two adjacent literals on purpose. The first part ends in a hex escape and the second starts with `e`, which is itself a hex digit. Merged into one literal, the escape would swallow the `e` and the bytes would change. So the literals must stay separate, and the formatter splits them onto their own lines. The concatenation and the exact byte sequence stay identical. The same holds for the soft-hyphen literal in the collation test, where `"a\xAD"` is followed by `"b"`.

The tests draw from a seeded random generator and print the seed through SCOPED_TRACE, so the sequence of random() calls matters. Reflowing must not reorder anything. In the `values` lambda, the braced list still evaluates its elements left to right, so splitting it across lines keeps the calls to pick() and random() in the same order. The `text` choice for "Num" versus pick() is the same expression, just wrapped. Nothing is reordered, renamed or folded together.

Other test files need the same treatment. That includes the collation tests with their alphabets, the sort comparator and the UConverter unique_ptr. It also covers the stored-bytes test's Digest, Title, schema fields and Locate call, and the mini-table Titles helper and Locate expectations. The stored-bytes test compares container digests, so its appended values and their order must stay exactly as they are. Any other file the formatter would touch probably deserves a look too, so the tree ends up uniformly formatted.

No new test is needed. What has to hold is that every existing test passes unchanged, because behaviour is untouched. In particular, the seeded locate and collation comparisons and the fixed digests in the stored-bytes case must still match. Beyond that, running the formatter over these files again should change nothing. That is the property this work exists to establish.